Two statements in crackRow, the `anyVariable` computation and the check on `variableCount` together with the `variableOffsets` call, run past the project's line-length limit. They make the function harder to read and stand out against formatting elsewhere. They should be wrapped to fit the limit without any change in how rows are parsed or which rows are rejected.

crackRow computes `anyVariable` with a `std::any_of` over `columns` on one long line. It then rejects the row if `variableCount` exceeds `kMaxVariable` or if `variableOffsets` fails, and that test is also one long `if`. Both lines are wider than the surrounding code and probably over the column limit the project's formatter enforces. The fix is layout only. I break the `anyVariable` declaration after the equals sign, and I split the `if` before the `||` so each operand sits on its own line, which is the usual formatter style for long conditions.

I considered pulling the lambda or the offsets call into named helpers. That would change structure for what is only a width problem, so wrapping is the smaller and clearer move. The short-circuit order matters here: the `kMaxVariable` bound must still run before `variableOffsets` writes into the fixed-size `offsets` array, and wrapping keeps that order intact. No behaviour changes, so existing row-parsing tests should pass unchanged. It is worth running the formatter over the rest of the file to check nothing else is over the limit.